The only IPv6 coverage for the async socket is a small test that connects to "::1", gets three bytes and checks that they arrived. It skips name lookup, sends no request, and checks no event order, state changes, error codes or byte counts. The full check of events in order, with all data arriving before a single close, runs over IPv4 only. I want that same full check to run over IPv6 loopback too, where the machine has one, so IPv6 is held to the same standard. The suite should also lose the near-duplicate test, and a machine without IPv6 must still pass.

Right now EventsInOrderAndAllDataBeforeTheSingleClose uses the fixture's socket_ and recorder_. It looks up "127.0.0.1", connects to a ScriptedServer that reads the request and sends a 300000-byte payload before closing, and waits with waitForClose. It then checks the whole event sequence, the state transitions, readCount and lastError. ConnectsOverIpv6Loopback is much weaker. It passes "::1" straight to connect without a lookup, and its server writes "six" without reading a request. It checks only the received bytes, and it calls GTEST_SKIP when the server cannot listen on IPv6.

I'll run the strong test in a loop over ipv6 false and true. Each pass gets a SCOPED_TRACE reading "IPv4" or "IPv6", so a failure says which family broke. The ScriptedServer constructor already takes an ipv6 flag, so the server needs no changes. When it is not listening I use continue rather than GTEST_SKIP. A skip would mark the whole test skipped even after the IPv4 pass had run and passed, which hides real results. The weak IPv6 test then adds nothing and goes away.

The fixture's socket_ can't be used twice. After the first pass it has been closed from inside its own close handler, its state-change log belongs to that run, and its recorder already holds events. So each pass builds its own AsyncSocket on the shared loop_ and its own Recorder, and the handlers capture these locals. For the same reason I can't use waitForClose, which probably watches the fixture's recorder. Instead I wait with loop_.runUntil until recorder.closed goes above zero, with the same 10000 limit. The 50 ms quiet run that follows stays in place, so a second closed event still has time to show up.

The IPv6 pass now goes through dnsLookup("::1") and must produce "dns:0" like the IPv4 pass. That is new coverage for the lookup path with an IPv6 literal, and the expected event list stays exactly as it is. I fold closed, received and lastError into one tuple comparison, which needs the <tuple> include. readCount and the four state transitions, Closed to Opened to Connecting to Connected to Closed, are checked as before. The handler that calls close again from onSessionClosed stays, so both families show that a second close fires nothing.

One thing to keep in mind is that an ASSERT inside the loop returns from the whole test. If IPv4 fails its lookup or connect, the IPv6 pass never runs. That is acceptable, because the trace names the failing family. The fixture's socket_ still exists but goes unused in this test. I should check that building it has no side effect that matters, such as reserving something the local socket also needs.

The test should pin down, for each available address family, the same five events in order: dns, connected, sent, data, closed, each with error 0 where one is given. It should also require exactly one close, the full payload received with readCount matching its size, lastError 0, and the exact sequence of state transitions. On a host without IPv6 the test should still pass on the IPv4 run alone.